On a PostgreSQL server, `EXEC EtatCA` (the refill of the CA table) should not be held up by another workstation that has read CA inside a transaction still open. Today the refill probably waits for that reader, or fails once a lock timeout runs out, so one user's report can stall or break another's. The refill should go straight through and replace the old content, and both connections should see the same new rows afterwards. When `EtatCA` runs inside a transaction the caller opened, rolling that transaction back should also undo the refill, on either engine.

The refill most likely empties CA with an operation that takes a table-wide exclusive lock on the server, such as a truncate. Another session holding even a plain read lock from an open transaction conflicts with that lock, so `EtatCA` queues behind the reader. If the refill also opens or commits its own transaction, a caller's rollback would leave the new rows in place. That still needs a look. I will replace the emptying with a row-level delete, which only conflicts with writers, and make the refill join an existing transaction instead of ending it. A savepoint could handle the failure path. Throwing away the fast truncate costs speed, but CA is a small report table, so a delete is acceptable. I must keep the existing secure-delete handling intact, since other tests in this suite check that the connection's delete settings survive a refill, including one that fails.

The first test only applies on PostgreSQL, so on other engines it skips. It inserts an old line and opens a transaction on a second connection that counts CA. It then sets `lock_timeout` to 20s on the refilling connection, so that a wait ends in a failure rather than a hung test. It runs the February refill while the reader's transaction is open. After that transaction closes, both connections must see 6 rows, quantities summing to 9, and no trace of the old line.

The second test runs on both engines. It refills inside a `Database::Transaction` that is never committed, checks that 6 rows are visible inside it, and then checks from a fresh connection that only the old line remains. Together the two tests pin down three things: no blocking lock, no commit of the caller's work, and a clean replacement of the old content.